The benchmark suite measures the per-minute and per-day sky work, but it does not cover the slower searches: the next perigee and apogee, the coming equinoxes and solstices, the golden and blue hour spans, and the daylight length of today and yesterday. These run when their result has passed or once a day. Add a benchmark that times them together, so that a regression in any of them shows up.

The benchmark file already builds a prepared CalcContext and times pieces such as missing_events in milliseconds. Nothing exercises next_apsides, next_season, sun_spans or daylight_seconds, even though these are the heavier searches. They are cheap per minute only because they run rarely, so their own cost still matters. I need to include apsides.h, seasons.h and sun_bands.h. Then I can write a single BM_CyclesAndLight that runs one round of what a day or a passed event triggers. That round is the next apsides from the current UT Julian day, four seasons chained so each search starts from the previous result, and two sun_spans calls. The golden-hour call goes from -4 up to geometric_altitude_deg(6). The blue-hour call goes from -6 to -4. Both look back 3 hours and cover 24 hours ahead. Last come the daylight_seconds for the windows -12..12 and -36..-12 hours.

I am folding everything into one benchmark rather than one per search. That matches how the work lands in practice. I sum the results, including the span counts and the perigee distance, into a double and pass it to DoNotOptimize so that none of the calls can be dropped. The chained season loop is deliberate, because it walks a full year of four events rather than repeating one search. As with the other benchmarks, the timing is the check here; there is no pass/fail assertion.